Against a slow server, the check for updates can run far too long even though no single request ever stalls. For example, a server might answer 404 at once and then trickle a short body one byte at a time. Each request stays within its own limits, yet the tool's own check and the firmware checks that follow can, in total, keep UPDATE unusable for a very long time. The whole check, meaning the tool's own check and then the firmware check, should end within a bound of its own. When it ends, it should log that it ended and ask the server nothing more. Models not yet asked should keep the offers that earlier checks stored, and UPDATE should become usable again.

Today each request is limited only on its own clock. The existing test in this file, AStalledRequestIsGivenUpOnItsOwnClockAndEndsTheCheck, covers a request that stalls: it is dropped, the server-silent line is logged, and the check ends. A reply that keeps trickling never counts as stalled. With one model per request, the sum of many slow but live requests is therefore unbounded. The fix cannot be a tighter per-request timeout, because that would also cut off legitimate slow downloads. What is missing is a deadline for the whole check.

I plan a small UpdateCheckBound type that carries that deadline. It gets a default kWholeCheckMs and a kEndedLine that is logged once when the bound passes. The firmware check needs to know how much of the bound the tool's own check already used, so CheckAllActiveFirmwareAvailable takes the bound as a parameter and is not given a fresh clock. That signature change reaches the host interface and its fakes in the self-update tests. For tests I want AppSelfUpdate to expose SetWholeCheckMs so the bound can be shortened to 2000 ms instead of waiting out the real one. When the bound passes during the tool's own check, the firmware check that follows still runs. It asks the server nothing and keeps the stored offers. An offer read in full before the bound should be kept, just without its changelog.

In this firmware-check test file, the edge cases are the stored offers. Model 2 already has kNew recorded through SetAvailableUpdate and LoadUpdateInfo, and that must survive even though its info file is never requested. The RERUZEZIV_UPDATE notification, which existed before the check, must still show. Model 3's info file must not be fetched either.

The test serves a 404 whose body trickles every 5000 ms on /veloran.update, with the bound set to 2000 ms. The test starts the check and pumps it the way the tick does: it calls CheckForNewAppUpdate while the app check runs and CheckAllActiveFirmwareAvailable afterwards, until both are idle. It then pins exactly one request to /veloran.update, none to the info files for models 2 and 3, the ended line in the log, model 2's verAvailable still equal to kNew, and the notification still present.